When a file name or another value itself contains text that looks like a variable (such as "ZQ_NAME"), or when a literal "ZQ" sits next to a value starting "_NAME", the composed line can pick that up as a variable. Each variable is replaced one after another, so the output depends on what the values happen to contain. CR handling also differs between the fast line writer and the general composer. Values should be inserted exactly as given, never read again as variables. Both ways of composing should produce identical bytes, so the fast path no longer needs to check names for these cases.

The SSE2 look at a name's end does two jobs today. It finds the last separator and the last dot. When `kHits` is set, it also fills a `TailHits` with whether the bytes after the separator hold a '\r' or a 'Z'. `FindPosixTail` asks for those hits, and `FindHitsFrom` scans any other part of a name. The line writer uses them to give up on the fast path. A CR in a value has to be removed, and a 'Z' may start a variable's name that the general composer, replacing one variable after another, would expand again. `HoldsVariablePrefix` and `ValuesSource` exist only to decide which part of the name to scan and to confirm "ZQ_".

The root problem is that composing is order-dependent: a value's content, or a value joined to a neighbouring literal, is read again as a variable. That is a correctness issue for users, and it is also what forces the hit scan. I want the compiled text to be the only place variables come from, with values copied verbatim. CR handling should be settled once in the compiled literals and the line-ending choice, not found by scanning values.

Once the general way composes in a single pass, the fast writer's promise ("the same bytes the composer's general way gives") holds without checks. The simplest fix is then to delete the hit machinery rather than keep it alive. `TailHits`, the `kHits` template parameter and `FindHitsFrom` go away, along with its definition. `Look` returns to a plain inline function used by both `FindPosixTail` and `FindNameTail`. In the line writer, `Add` appends the compiled literals as they are, and `Write` returns null only when the line would outgrow its capacity or escaping refuses the name. The composer probably takes the line ending as a new argument, so its callers need a look.

Edge cases to cover are an empty value between "ZQ_" and "NAME", a literal "ZQ" before a value "_NAME", values holding full variable names, and lone '\r' versus "\r\n". The fuzzer should splice such words into texts and names so these junctions come up often. It should compare the fast path against a reference composer and check that the line stays within capacity.